Some source files no longer match the project's clang-format style. Long ternary chains, brace-initializer arguments and string concatenations are wrapped by hand in ways the formatter would change. Reformat them so a format check passes cleanly and behaviour stays exactly the same.

In publishRelease, the nested ternary that picks result.timestamp does not have its `?` column aligned the way clang-format aligns the arms of a chained conditional. The addVersion call also breaks its braced initializer list in the middle of the argument list instead of putting the whole list on its own continuation line. Neither affects what the code does. The timestamp choice stays the same: options.timestamp first, then description.timestamp, then timestampNow(). The fields passed to addVersion stay the same and in the same order. I will let the formatter decide the layout rather than adjust these lines by hand, so the next format run leaves them alone.

The same kind of drift appears in other files: trailing comment alignment, wrapped EXPECT_EQ calls, PublishError messages, and the snprintf and printf calls in the benchmark. Those get the same whitespace-only treatment. Only layout changes, so no new test is needed. The existing tests and a clean run of the format check should be enough to confirm that nothing else moved.